Sorting redactions by depth relies on std::stable_sort, and we are moving our sorts off it. The resulting order must not change: deeper items first, and items of equal depth kept in their original order, because the caller's items come first in the list.

The function `apply_path_redactions` fills `order` with indices 0..n-1 and stable-sorts them by descending `items[...].depth`. Stability is the only thing that keeps equal-depth indices in ascending order, and that matters because the caller's items are the first `given` of the list. `max_depth` is then read from `items[order.front()].depth`. The goal is to use plain `std::sort` without losing that tie order. Elsewhere in the project a match sort is probably being converted the same way, by sorting (start, index) pairs.

Here the sorted values are already distinct indices, so I don't need a separate key vector. I can make the comparator compare depth descending and, when depths are equal, compare the indices ascending (`a < b`). That is a strict total order, so `std::sort` gives exactly the permutation that `stable_sort` gave. `max_depth` is unaffected, and an empty list still yields 0.

A test should pin down three cases: several items at the same depth keep input order, mixed depths come out deepest first, and an empty input works.